A member called `interface` in the saved connection settings, and in the instrument link as well, probably clashes with the `interface` macro that Windows system headers define. Any file that pulls in those headers can then break. The member needs a neutral name that compiles everywhere. The settings files already on users' machines must still load unchanged. The header's note on which start-up state can change is also out of date and needs correcting.

`ConnectSettings` holds the last interface used (0 none, 1 USB, 2 LAN, 3 serial) in a member named `interface`. `settleSettingsFiles` fills it from the "Connect" section key "Interface", and `saveConnectSettings` writes it back. `InstrumentLink` uses the same member name, which `connectAndIdentify`, `windowTitle` and several tests compare against `kLan`, `kUsb` and `kNoInterface`. On Windows `interface` is probably a macro, so the meaning of this code depends on include order. I could `#undef` it or reorder the includes, but that is fragile and every new include could reopen the problem. Renaming the member to `interfaceType` in both structs ends it for good and keeps the two in step.

The ini key stays "Interface", so existing settings files still read the same. Every use has to move to the new name, including the link tests and the sim tests. I'll also fix the header comment, because `setDatabaseFile` is no longer the exception: the current database now belongs to db/, and Save as Default writes the Connect keys. Tests should check that the title still reads "LAN"/"SER" correctly, and that the interface value round-trips through the "Interface" key.